The file readers report failures as finished English sentences, such as "it is a folder, not a file" or "it has N lines; at most 32767 are read". The terminal tool can print those as they are, but the window program needs to show the same reasons in Japanese and has no way to reword a prose string. Reading the input should report why it failed as a reason each program can word in its own language. The terminal's English wording should stay what it is today.

Today ReadInput takes a std::string for its error, and the reader code writes English into it. Too many lines produces "it has N lines; at most 32767 are read". A file past kMaxInputBytes produces a sentence built from kMaxInputBytes and kMaxInputLines. Beneath ReadInput, ReadFileBuffer and its helpers fill the same string with strerror text or phrases about folders, FIFOs, sockets and devices. So the language is fixed at the lowest layer. The only thing a caller gets is the sentence, and the window cannot translate it reliably.

I want the reason to travel as a value instead: a FileReason in file_io.h. It has a kind, a count for the line and byte limits, a path, and the system's text for errno failures. An EnglishReason function rebuilds today's English for the terminal. I considered having the readers take a wording callback, but a plain struct is simpler to pass through the template ReadWholeFile and keeps the low layer free of presentation. Because TooManyLines reasons and the English wording live in file_io.h, kMaxInputLines has to move there too. This header then includes file_io.h and only points to where the constant now lives. The ReadInput declaration and its two friend declarations in ByteLines and InputText all change to the new error type together.

The over-limit path needs care. ReadWholeFile clears the error and sets overLimit, and ReadInput then replaces it with a TooLong reason whose count is kMaxInputBytes. The default kind is System, so a cleared reason must never leak out looking like an empty system error. Callers of ReadFileBytes, ReadFilePieces and ReadInput elsewhere still need to be updated. Tests should pin down each kind from ReadInput: a folder, a FIFO, a missing file (System, with text), too many lines (the count), and too long (kMaxInputBytes). They should also check that EnglishReason reproduces the old sentences.